If a key is typed just before the click that gives a material's name field the keyboard, that character lands in the name in the same frame as the click. The rename then is not recorded as an undo entry, so undo cannot take it back. Renaming a material this way should produce one "Rename Material" entry that undo fully reverts to the previous name.

In drawMaterial, the name field is an ImGui::InputText bound straight to material.name, followed by track("Rename Material"). Judging by this failure, track probably captures the "before" state on the frame the item is activated. When a queued key reaches the field in that same frame, the name is already changed before track looks at it. The snapshot then matches the edited name, and the rename probably compares equal at the end and never becomes an undo entry. I copy the name before calling InputText. If IsItemActivated is true and the name differs from that copy, I swap the old name back in just for the track call, then swap again so the typed character stays. I prefer this to changing track itself. It is shared by other fields, and I am not sure they all have this problem. Swapping also avoids copying the string twice.

The test hovers past the end of the name, queues the character '7', clicks, releases, and commits with Enter. It should check that the name becomes the old name plus "7" and that no continuous edit is left open. It should also check that there is exactly one undo entry labelled "Rename Material" and that undo restores the old name.